The install command can stop partway. If one of ~/.zshrc, ~/.bashrc or ~/.bash_profile exists but cannot be read, the error only comes after the daemon has been stopped, the binary copied and other start-up files edited. Reading a file should fail the install before anything changes.

The shell line it adds also causes trouble. Every new shell runs shell-init bare, so it may print output at start-up, and it fails if the program is later removed. New shells should start silently, and the line should do nothing once the installed program is gone.

Right now `serve_install` works out the paths, stops a running daemon and then calls `install_steps`. That function installs the binary and then walks two tables, `kPathFiles` and `kShellFiles`. For each file it calls `append_unless_present`, which reads the file at that moment. If the read throws, the user gets "Cannot read …; it was left unchanged". That is true for the file itself, but by then the daemon has been stopped, the binary replaced, and perhaps ~/.zshrc has already received its PATH line. The install is left half done, and the message suggests otherwise.

The fix is to read every start-up file once, in `serve_install`, before `is_daemon_running` is checked. I'll merge the two tables into one, `kStartupFiles`, since they list the same three names in the same order. Each entry pairs a name with the shell that reads it, and a small `StartupFile` holds the name, shell, path and optional text. `read_startup_files` keeps the existing nested-exception message, so a read failure looks the same to the user but now happens before the first step. A missing file still gives `std::nullopt` and is never created. `append_unless_present` then works on the cached `StartupFile` and never rereads from disk. I could have added a separate pre-check that reads and throws the text away, but that reads twice and leaves room for the file to change between the two reads. Caching also means the shell pass sees the state left by the PATH pass, as long as I append the written line to `file.text` after a successful write. A write failure still only warns and returns false, as it does today.

The shell line changes as well. It is currently `eval "$("<exe>" shell-init <shell>)"`. That runs shell-init without `VORN_CLI_DISPATCHED=1`, so the program does not behave as it does when the wrapper calls it, and it may print something at every shell start. It also fails noisily once the executable is deleted. I'll build the quoted path once and write `if [ -x <exe> ]; then eval "$(VORN_CLI_DISPATCHED=1 <exe> shell-init <shell>)"; fi`. This matches the guarded block that `shell_init_block` now writes for `tvk init`, which uses `command -v tvk` and the same variable. Here I test the absolute installed path with `-x` rather than looking it up on PATH.

There are edge cases to check. `trimmed(line)` is one of the markers, so a file holding the old unguarded line no longer matches it. The other markers, "vorn-vantor shell-init" and "_vorn_vantor_prompt", may or may not catch such a line depending on the installed path, so the duplicate check needs a look. The shell-escaped path goes inside the double quotes, both in the `-x` test and in the command. A file that exists but is empty has text "", so it still gets lines.

`install_steps` now takes the file vector by reference, and `serve_install` passes it. The `catch (...)` around `install_steps` keeps its current role. A read failure now happens before the daemon is stopped, so nothing is left for it to undo.

The tests should cover these points. If one start-up file cannot be read, for example because it is a directory or has permissions removed, install fails with that message. In that case the daemon is not stopped, the binary is not installed, and no other start-up file changes. A file that gets both lines gets each once, and a second install adds nothing. An interactive bash or zsh started after install prints nothing before its prompt. After the installed binary is deleted, a new shell still starts silently. The new `PtyRun` overload for arbitrary programs and the interactive-shell helper look like the right tools for those last two checks.